The upgrades test file also holds a check of the file-existence helper (data::FileExists), which has nothing to do with upgrades. The upgrades tests should cover upgrades only, so that each test sits with the code it exercises.

Right now FileExistsTest sits among the upgrade tests. It makes an empty file in a temporary folder and expects data::FileExists to be true for that file. It expects false for the folder itself, an empty string, a path on a drive that does not exist, and the same file after it is deleted. None of this concerns upgrading a company file. It only ended up here, so I take it out and leave the Upgrades and CompanyFiles tests as they are.

Before I drop it, I need to check whether data::FileExists still has callers. If it does, the same five cases should be kept with the other file-handling tests, because the plain-file versus folder case is easy to lose. After that I need to look at whether QTemporaryDir and QFile are still used anywhere in this file, and drop the includes if not. The related work in other test files moves the kill trials into a shared helper and adds a check on file permissions, so the file-level tests elsewhere are the probable new home.